At log-on the shell's tray can refuse to add icons for a while. When the launcher is set to hide on start, it then ends up with no tray icon and no visible window, so the user cannot reach it. Refused icons should be added again for a while (the launcher test's name says two minutes), and if none gets into the tray the options window should show.

The options window handles WM_TIMER only for the startup timer, and it kills only that timer on WM_DESTROY. A refused tray add is not tried again, so a hidden program whose icons the shell turned down stays out of reach. I am adding a second timer id, kTrayRetryTimer, to the options window. Each tick calls a new OnTrayRetryTimer event, and WM_DESTROY kills this timer too. StartTrayRetryTimer and StopTrayRetryTimer go on the view, so the launcher can count its retries in trayRetries_ and fall back to a ShowOptions helper when the time runs out. The retry belongs on a timer rather than inside OnTrayRestarted, because the "TaskbarCreated" broadcast may never arrive if the shell is merely slow. OnTrayRestarted stays as the path for the tray's own restart.

For the window test, the events double needs OnTrayRetryTimer and OnTrayRestarted overrides that count their calls. The test starts the timer at 10 ms, pumps messages until at least two ticks arrive, then stops it. It then broadcasts the registered "TaskbarCreated" message. The test should check that no further ticks come after the stop and that exactly one restart reaches the program, which confirms a top-level window gets that broadcast. The launcher's own behaviour is covered by the table-driven tests, so the old restart checks in the fixture tests can go.